When a document is open in more than one window, an edit typed into a grid row stays in that window's row buffer. Switching to another window of the same document, saving, or closing can lose that edit, or can later write it over a row that the other window has changed in the meantime. The other windows also do not refresh when the shared document changes under them. Held edits should reach the document before the cursor moves or the document is saved. Every window should then show the document's current state.

Today CDocument knows its views for UpdateAllViews, and a modification is just a bool from SetModifiedFlag. A grid view keeps its row in rowBuffer. Storing it checks only that the buffer holds the current item and row. Some field keys (Delete, Backspace, Escape) change the buffer without storing it. Any other window that moves the shared cursor, or saves, runs without that buffer. If another window rewrote the row, a later store overwrites that change. The cause is that no view can tell whether another view holds an edit, or whether the document changed since it last looked.

I'll give CView two hooks. CommitPendingEdit writes a held edit into the document. AfterDocumentInput(sender, changed) runs after input. CDocument gets CommitPendingEdits(except), called from DoSave and SaveModified. It also gets ViewInputStarts(view), which commits the other views first. It then posts one after-handler for the outermost input, using a static flag so nested handlers do not post twice.

Change detection uses a counter bumped whenever SetModifiedFlag(true) runs. That is simpler than diffing contents, and it also catches a document changed by a transfer from another window. The notifier therefore walks every live document, which needs a registry filled in the constructor and emptied in the destructor. While walking it, I must skip documents or views that an earlier step closed. The seen stamp gets set after the views are told, so an edit they marked meanwhile is not treated as news. The grid's held row also has to remember what the row read when loaded, so a row changed elsewhere is not overwritten. Tree views probably need a refill when their source changes.

Tests should pin down several cases: an edit in window A is committed before window B takes the cursor; a save includes a pending edit; a row changed by B is not overwritten by A's stale buffer; and the after-hook runs once per outermost input.